When motion is detected, the main window only arms snapshots. It never sounds the configured alarm and never starts the configured external program, even when both are armed or enabled in settings. A detected motion should do both, so the user is alerted and their chosen program runs.

Today MotionTimerTimer turns on the LED timer and, when SnapshotArmed is set and SnapHold is not, starts the snapshot delay. Then it returns. State carries an AlarmArmed flag, settings carry AppEnabled, and state has AppLaunched, but nothing on the motion path reads them. To fix this, TForm1 needs an Alarm built from settings and a new SoundPlayer service, and an AppLauncher built from settings, state and the existing Shell. Both become members constructed next to the snapshot capture. TForm1Services gains a sound field, so main, the window fixture and the whole-program run must all pass a GstSoundPlayer. The dialog's play button should reuse the same Alarm through an accessor rather than making its own.

The sound plays through to its end before the tick continues. That means the launch comes after the sound. I keep it that way deliberately rather than pushing playback to a background thread, so the ordering stays simple. The launch is guarded by !AppLaunched, so it should fire once and not on every motion tick. That probably depends on the launcher setting the flag, which still needs a look. Tests should check two things. First, the captured sound output appears when the alarm is armed and stays silent when it is not. Second, the recording shell sees exactly one launch across repeated motion.